The Anexo 14 benchmark keeps its own copies of the general measuring helpers. These are the resident-memory and peak readers, the CPU clock, the timed-run record, the prepared-statement row inserter and the plain buffered-writer floor. A second benchmark for the Anexo 13 contracts file is coming, and it needs exactly the same helpers. Copying them again would let the two benchmarks drift apart, so their numbers would stop being comparable. I want both benchmarks to measure time, memory and the write floor the same way, from a single shared place. The Anexo 14 benchmark's behaviour and output should stay as they are.

Right now the Anexo 14 benchmark defines its whole measuring kit in its own anonymous namespace. `statusKb` reads `/proc/self/status` for "VmRSS:" or "VmHWM:". `peakKb` and `resetPeak` work the high-water mark, the latter by writing "5" to `/proc/self/clear_refs`. `cpuSeconds` reads the process CPU clock. `Run` holds wall ms, CPU ms, start and peak KiB, bytes and lines. `measure` wraps a piece of work in all of that. `Inserter` prepares one INSERT with `?` marks and executes it once per row. `timeWrite` is floor (b): it re-reads the generated file, splits it on newlines, drops a trailing empty element, and writes each line through `fopen` with a 64 KiB `setvbuf` buffer into FLOOR.TXT.

None of that is specific to Anexo 14. The only pieces that are specific are `money`, `buildExercise`, `fieldsOf`, `timeGenerator` and `timeFetch`. Those depend on the annex's tables, run fields and statements. The Anexo 13 benchmark I'm adding needs the same `Inserter` to fill CONTRATOS and CONTRATOSADITAMENTO, the same `measure`, and the same `timeWrite` floor. If the floor's buffer size or line handling differed between the two benchmarks, their floor comparisons would mean different things.

So I'm moving the generic part into a header-only `bench/BenchSupport.h` under a `bench` namespace, with every free function marked `inline`. I'm not adding a small library target: it would mean more build plumbing for a handful of short functions used by two executables. Each benchmark is its own translation unit anyway, so inline definitions cost nothing. The header pulls in the Firebird connection and statement headers, since `Inserter` needs them. It also does `using namespace qolt` inside `bench`, so `fb::` resolves there. Each benchmark adds `using namespace bench`, and then `Run`, `measure`, `Inserter` and `timeWrite` resolve unqualified as before. The bodies move over verbatim, so the measurements don't change.

There is one naming hazard. `Run` has a member called `peakKb`, and there is also a free function `peakKb` in the same namespace. That already worked in the file, because inside `measure` the member access `r.peakKb` is unambiguous. Moving it into a namespace doesn't change that. Once `using namespace bench` sits next to `using namespace qolt`, a bench name could collide with a qolt name such as `Run`. That would need a look if the build complains. Some includes in the Anexo 14 file, like `<fstream>`, `<functional>` or `QElapsedTimer`, may now be used only through the header. They can stay, and I'd prune them later.

The Anexo 13 side also needs its statements exposed, the same way Anexo 14's floor (a) fetches the generator's own statements. That is why `GerarAnexo13` gets an `anexo13::readStatements` that builds the contracts query and the per-contract addenda query. The benchmark and the generator then share the SQL instead of keeping a second copy of it. The generator's behaviour should stay the same. The month/year filter, the entity filter, and the ORDER BY on CODIGO and TERMO move over unchanged.

For verification, I'd check that both benchmarks build and link together without duplicate-symbol errors, which the `inline` keyword should guarantee. I'd also check that the Anexo 14 output keeps the same columns and that its line and byte counts are unchanged for a given size. For Anexo 13, I'd confirm that the floor's fetched row count matches the lines the generator writes. Any existing Anexo 13 generator test should keep passing now that the SQL comes from `readStatements`.